Whether a project is a single panel or a network is held as one process-wide setting, so the zone limit and the single-panel-only parts of the panel editor follow whichever project set it last rather than the project actually being edited. Converting an older project, or having a second project open, can quietly change how the editor checks zones and which pages and labels it shows. Each project should keep its own kind. The editor should take its zone range and single-panel behaviour from the network it is editing, and its tests should prove that.

Today the editor tests set up a `const KindProject` and then rely on global helpers. They call `ZoneCount()` when building the expected "Zone must be a number from 0 to %1: 9999 is now %1" message and the clamped value. The kind object is never passed to the editor, so it can only matter through hidden global state, probably a setting that `KindProject` flips while it lives. That hidden state is the problem. The import case makes it concrete: an older layout being converted, or a project open beside it, could change the other one's zone count or its single-panel handling.

The fix is to let each network hold its own `ProjectKind` and make every consumer read it from there. Elsewhere `TNetNode` is built around a kind, `AddNode` no longer takes a network type, `TfrmQConf::SetPanel` stores a `ProjectKind` instead of ignoring a zone count, and `ConvertFrom809` takes an explicit flag. I could keep a global and save and restore it around each conversion, but two live projects would still share it. Passing the kind in is the only way the editor gets it right for the project it is actually showing. For the editor this means telling it which network it works on through `editor.SetNetwork`. The tests then call that with the `KindProject`'s network, which has to be non-const, probably because the editor keeps a pointer to a mutable network.

Edge cases worth keeping covered: the typed-zone test loops over both network types, so both zone limits are exercised through the same path. The clamping of 9999 must name the limit of the project in hand, and the text left in the field must equal `project.network.Kind().ZoneCount()` both in the open window and after OK. The same applies to `GetZone()`. The single-panel pages (resettable/silenceable output, the sensor page's day-box label) must now come from the network's kind and not from a leftover global. The earlier zone test that reuses the editor after a rejected dialog also needs its network set before `fillInput`, or it would read from nothing.

Other code needs a look too: anything in the editor that still calls the free `ZoneCount()` or `SinglePanelProject()` should switch to the network's kind, and call sites of `AddNode` and `SetPanel` need updating. The tests should pin down that the error text and the stored zone use the network's own zone count for each kind, and that the single-panel pages only appear when the editor's network is a single panel.